The text page cannot load a file from disk. Users have to paste or type everything into the text window by hand. We want an open button that brings up a file dialog. The dialog should remember which folder was used last, and the chosen file's text should load into the window. The window also needs to behave as a plain-text editor, so that pasted rich formatting does not get in the way of the Morse text it keys. The behaviour should stay testable without a real dialog popping up.

Right now TextWin is a QTextEdit. BuildPlayText reads it with toPlainText and converts the result through ToCp1251. The main window's ConnectHandlers hooks its textChanged signal to TextWinChange. There is no open-file path, and the only text-page buttons wired up are ClearBut and CreateBut. I plan to change TextWin into a QPlainTextEdit. That probably means a change to the form definition. I'll add OpenButClick and ChooseButClick, plus a pair of helpers, TextWinText and SetTextWinText, that handle CP1251 with LF line breaks. That way BuildPlayText and the new file loading share one conversion point and don't each call ToCp1251. The dialog sits behind SetFileChooser, a function returning an optional path, with empty meaning cancelled. Tests can answer in its place, and clearing the function brings the real dialog back. I'll also remember the last folder in OpenDialogFolder.

Because the widget type changes, every test that does Control<QTextEdit>("TextWin") or findChild<QTextEdit*>("TextWin") has to look it up as QPlainTextEdit. Otherwise the lookup returns null. That covers this test file's StartText helper and the long-gaps robustness test, which calls setPlainText twice. The include moves from QTextEdit to QPlainTextEdit. OutWin stays a QTextEdit, so files that still check it keep that include. New tests should pin down three things. Loading a file fills the window, with CRLF normalised. A cancelled choice leaves the text untouched. The dialog folder follows the previous pick.